Metafile pictures should draw through the painter alone. Today the player can render in horizontal bands and push solid fills and strokes straight into the target image. That machinery is complex, and shapes it draws can look different from the painter's. Remove it and keep one plain drawing path.

Right now PlayEmf and PlayWmf take a Band and pass it on to Canvas. The Canvas constructor asks CoverageFill::Target whether the painter draws into an image. If it does, it builds a CoverageFill and, for an active band, limits it to that band's rows. Emit then tries FastFill for solid brushes and FastStroke for solid pens before falling back to fillPath or strokePath. FastStroke already leaves pens of a pixel or less to the painter because hairlines look different from a filled outline. That shows the two paths can disagree. I'll take out the whole branch rather than narrow it. That means the Band struct, the band parameters and their defaults, mBand, mFill, OutsideBand, FastFill and FastStroke, plus the metafileraster include and the forward declarations that are no longer used.

Afterwards a fill is skipped only when the brush is NoBrush, and a stroke only when the pen is NoPen. Clipped drawing is unaffected, since clips already went through the painter. Any caller that passed a Band needs a look. The banded-threading code probably goes away with it. A test should check that images drawn with and without a painter clip match, and that a solid fill still gets painted.